The ASCII case helpers used for canonicalizing header names are copied privately into more than one file, and percent-decoding is implemented twice, in the URL unescape code and in request-target parsing. These copies can drift apart. I want one shared implementation of each that every caller uses, with behavior left as it is.

In the headers file, CanonicalHeaderKey uppercases the first byte and each byte after a '-', and lowercases the rest. It does this through anonymous-namespace LowerASCII and UpperASCII functions. Those functions are byte-for-byte the same as the ones in the strings code, which still only exposes the string-level ToLowerASCII and ToUpperASCII. I'll move the char versions into the strings header as inline functions under base. Then headers includes that header and calls base::UpperASCII and base::LowerASCII, and the private copies in both places go away. The header key loop itself stays as it is.

The two percent-decoders differ only in how they treat '+'. The query unescape turns '+' into a space, while a path keeps it literal. So the shared decoder takes a flag for that and returns the position of a bad escape, or npos, which lets Unescape still quote the offending text in its error message. Tests should pin down canonical keys such as "content-type" becoming "Content-Type". They should also check '+' handling in paths versus queries, and a truncated escape at the end of the input.